The up_tree command is not built yet, so a request whose action maps to it is refused as an unknown command. Build the record tree command so those requests work. Its levels must pick the sort menu titles the same way a find's sort order does.

Today the only code that reads a sort menu's chosen title is chosen_title. It is a helper private to the query file and used only by getsortlist. It reads sort_titles<menu>_menu.VALUE. When the VALUE still carries the item list, with the column separator or row end in it, it returns the first column, the selected item. Otherwise it returns the VALUE as is, and an empty string when the first column is missing. The tree command needs the same reading for each of its levels. I don't want a second copy of this parsing to drift from the first, so I'll move the helper into the query header as sortmenu_title. Its behaviour stays the same, and getsortlist will call it. The header comment for getsortlist will point to it rather than repeat the rule.

Wiring the command touches other places. up_tree goes into the command table in place of nullptr, with the include added. The dispatcher and HTTP tests that expected 'unbuilt' to be refused as 'Unknown command up_tree' have to go. The command table test should check that find_handler("up_tree") returns up_tree. The sample template page counts go up because the new tree templates exist. A later test could pin sortmenu_title on both kinds of VALUE and on an empty one.